When an index file created by an older schema version is opened, it is not rebuilt in place on disk: the index falls back to memory, and search data is lost on every restart. An outdated file should be dropped and recreated on disk. If this ever fails again, the test should report why.

`SearchIndex::createSchema` reads `PRAGMA user_version` into a `Statement` that has been stepped but stays alive until the function returns. When the stored version differs from `kSchemaVersion`, it opens a `Transaction` and runs `kDropAll` while that statement is still pending. SQLite refuses to drop tables while a statement on the connection is still running, so the upgrade fails. The index then probably ends up in memory, which is exactly what the version-4 upgrade test catches. I will read the version inside its own block, copy it into a local `stored`, and let the `Statement` finish before anything is dropped. An explicit reset would also work, but I am not sure the wrapper offers one, and a scope makes the lifetime obvious. I will add a comment so nobody pulls the read back out.

In the test I will switch to `QVERIFY2` with `index->note()`, so a fallback to memory reports its reason instead of a bare false. In the rebuild-while-reading test, the text written mid-build contains "während", and the search then looks for "waehrend". That makes it depend on umlaut folding, which is not what the test is about. I will write a plain word, "nachgelesen", and search for it, so the test only checks that a module changed during the build gets read again.